The view window cannot tell whether the list shown most recently, on the events page or on the participants page, holds results or only entries. Other parts of the window need that answer, for example to choose how commands or printouts behave for the current list.

Right now the view tracks only whether a list is shown on each page, through fEventListShown and fParticipantListShown. Those flags drive UpdatePageCommands. Nothing remembers what kind of list it was. Both browsers can already report HasResults, but the view never asks them. I want one answer that follows whichever page showed a list last. So I store a single boolean in the view and set it from the shown-callbacks of the event browser and the participant browser in CreateBrowsers. I only update it when shown is true. A page that hides its list then leaves the previous value alone, which matches "the list shown last". I expose the value as a const accessor next to CurrentFile.

I could instead work this out on demand from the active page. But that gives a different answer when the user switches tabs without showing anything new, and that is not what I want. One edge case: before any list has been shown, the value defaults to false, which means entries only. Whoever uses the accessor probably still needs to be wired up. A test should show a results list on one page and an entries list on the other, then check that the value follows the most recent one and stays put when a list is hidden.